The main window has no way to keep a roster of people's births. Every chart has to be typed in again through the year dialog, the month, day, hour and minute lists, sex and the time-difference boxes. Users want a "名簿" (chart book) reachable from the File menu, with Ctrl+B to open it, and menu items to import and export its lines. It should save the birth currently entered and open a saved one, filling the inputs exactly as a person would and computing the chart. Opening must stay blocked while the reversed view locks the inputs.

Today the main window only takes a birth through its controls. yearInput_Click lazily creates the yInput dialog, connects its finished signal, loads birth_year_ into it, brings it to front and disables the form. The month, day, hour and minute lists, the sex radios and txtJisahun/txtJisabyo each feed their own click handlers, and fInput_Click computes the chart. Nothing can capture those inputs as a record or replay one. A book window needs both directions: a snapshot of the current birth and a way to restore it.

For the snapshot, current_entry reads birth_year_, birth_month_ and birth_day_, plus the text of hSelect and mtSelect, the chosen sex and both offset texts. It returns nothing while the year, month or day is unset or the hour list shows no text. Minute is stored as text and may be empty, since a user can compute without choosing one.

For the restore, I don't want to set birth_* fields directly. Each click handler rebuilds the dependent lists, clamping the day, resetting the minute and recomputing birthday_data. Bypassing them would leave the window in a state a user can't reach. So open_entry drives the same path a user takes: the year goes through the dialog's "決定", then the month, day and hour lists are chosen with their click handlers, then the minute, sex and offsets, then fInput is enabled and clicked. That means the year dialog has to exist without being shown. I split yearInput_Click so that loaded_year_dialog creates and connects the dialog once and returns it. yearInput_Click keeps bringing it to front and disabling the form, and open_entry calls accept_year on it. accept_year is new on yInput: it lists the year's century, selects the year, runs List1_Click and btnSlok_Click.

The tricky edge case is order. When the hour is the unknown "?" but a minute is shown, the user must have picked the minute first, because choosing "?" afterwards would presumably clear it. So for kUnknown I choose the minute before the hour, and otherwise after. An empty stored minute means none was ever chosen. In that case I clear the mtSelect index, reset birth_minute_ and call birthday_data rather than selecting an empty string. Sex is male or else female, and the matching radio is checked before its handler runs.

The book window follows the other secondary windows. It is a QPointer set to delete on close, and it is built lazily from book_path_, falling back to book::Book::default_path(), so nothing is opened or written until asked for. It is handed current_entry and open_entry as callbacks so it doesn't reach into the form. It must respect the reversal lock. set_reversal_locked forwards the state, and at creation I derive it from whether btn_111 is visible. The window is also deleted in the destructor and closed in close_secondary_windows. The header gains set_book_path, the members and the slots. The menu code adds the three File items with Ctrl+B and a separator, and connects them to menubook_Click, menubookin_Click and menubookout_Click.

Tests should check the following. A round trip of current_entry into open_entry reproduces the same inputs and chart. An unknown hour with a shown minute keeps that minute. An empty minute restores an unset minute. current_entry is empty while the year, month, day or hour is missing. The book window's open is locked while the reversed view is active and unlocked afterwards.